Right now the send path only gets a message back as the general own-message type. It has no direct way to ask whether a message is exactly one of the library's three leaf message classes, text, bytes or object, which it writes as they are. Callers need an answer to that question that never falls back to a dynamic_cast, without changing what AsOwnMessage returns.

Today AsOwnMessage tries the exact leaf checks for TKsJMSTextMessage, TKsJMSBytesMessage and TKsJMSObjectMessage in turn. If none match, it falls back to a dynamic_cast to TKsMessage. That fallback is fine for its callers. But the send path, which is being reworked so plain sends take no session lock, wants to know whether a message is exactly one of the leaves, so it can write it directly. That question has no function of its own today. I'll split the leaf checks out into a function that returns const TKsJMSMessage*, or nullptr when the message is not an exact leaf. It never casts dynamically. It also gets a declaration and comment in the header.

AsOwnMessage then first asks the new function. Only when that yields nothing does it do the dynamic_cast. A null message still returns nullptr, and the non-const overload probably stays as it is. A test should check that each leaf type comes back as itself and that null gives nullptr. It should also show that a subclass of a leaf, or another TKsMessage, gets nullptr from the new function but still comes back from AsOwnMessage.